Several graphics and world test suites each carry their own private helper for registering a test sprite. The copies build a CSprite, encode sub-images, grow the Sprites table and name the entry. They differ in their parameters and in whether they name the sprite at all. Some tests build sprites inline instead. The duplication makes changes to sprite setup error-prone and the tests inconsistent. I want one shared way to add a test sprite, where the image list, transparency and origin can be given by name and anything omitted falls back to a sensible default. The shape test suite should use it too.

In this shape test file, GraphicsShapeImages derives from GraphicsShapes and defines its own AddSprite(w, h, color). That helper makes a non-transparent sprite with two solid sub-images, the colour and its inverse. It resizes Sprites and names the entry "spr" plus the index. The image-function and sprite test files have their own AddSprite variants with positional bool and origin arguments. One scene helper even builds a sprite by hand and never names it. Each copy repeats the same Sprites bookkeeping, so they drift apart.

I'm moving to a shared AddSprite from Sprite_Fixture.h. It takes a struct with designated initializers: .images, .transparent, .xOrigin, .yOrigin. I prefer named fields over keeping the positional signature. Calls like AddSprite(subs, false) or AddSprite({sub}, true, 1, 1) don't say what the bool or the numbers mean, and the world fixture's version took a different argument set entirely. From the call sites, transparency probably defaults to true and the origins to zero. So callers here must pass .transparent = false explicitly, to keep the non-transparent behaviour the old shape helper had. GraphicsShapeImages then becomes an empty subclass. The life-images test passes both bitmaps itself, the colour and its inverse, so the sprite stays the same.

The same cleanup touches headers. Support_Color.h becomes Platform_Color.h. The action fixture is replaced by a function fixture, so `using action_test::Call` becomes `function_test::Call`. I still need to confirm that Function_Fixture.h provides Call with the same signature. I also need to check that it still pulls in whatever Action_Fixture.h supplied to this file. Every test here should keep passing unchanged. In particular, the life-images pixel count of 3 × 6 × 4 red pixels pins down that the shared helper uses the first image's width and height and honours .transparent = false.